Pressing Enter in the U or V coordinate box, when it still shows the text the panel wrote itself, can shift the selected corners by a small amount. That happens because the displayed value is rounded to 7 digits. Untouched text should move nothing, and only text the user actually typed should move the corners.

Today Ucoordtext_Apply and Vcoordtext_Apply take a plain std::string. CoordinateBoxApply parses it and hands it to ApplyCoordinateBox, which moves every selected corner by the typed value minus the reference corner's U or V. The refresher writes that reference with only 7 significant digits. So for a U of 1234.5678 the box shows "1234.568", and applying that unchanged text moves the selection by about 0.0002. The string alone cannot tell "typed" from "written by the refresher", so I switch the apply functions to BoxText from value_box.h. Its AsWritten flag marks text the refresher wrote.

When AsWritten is set, the apply skips parsing and moves the corners by an offset of 0. For that I split the move loop out of ApplyCoordinateBox into MoveSelectedCoordinates with an explicit offset. A refusal still happens when there is no current corner or no reference coordinate.

Existing tests that type into the box must use SetTypedText. The new test sets U to 1234.5678, refreshes, presses Enter on "1234.568", and expects an unchanged U with the usual repaint steps.